The run-time CPU dispatch for the vector kernels only knows about x86-64. It can say yes or no to AVX2 and to FMA, and nothing else. On aarch64 every kernel falls back to scalar code, even though Advanced SIMD is always present there. Each call site also checks its own boolean, so there is no single place that records which instruction set each kernel family is running.

I want the dispatch to describe, for each kernel family, which variant runs. It should make room for Arm variants, and tests should be able to report which variant they compared against scalar. Turning the vector variants off must still force every family back to scalar for the bit-identity tests.

Today cpu.h exposes supports_avx2, use_avx2, supports_fma and use_fma. It also defines ORVANE_X86_64 and, on that target only, the ORVANE_TARGET_AVX2 and ORVANE_TARGET_FMA attribute macros. Each call site asks its own question. For example, the linalg products call cpu::use_fma() and fall back to the *_body functions. Off x86-64 they are plain wrappers in a separate #else block. The model is two yes/no facts about x86, so a second architecture has no place in it. Adding an aarch64 NEON path this way would mean another pair of booleans, with every call site learning about every ISA.

The cleaner shape is a small enum of instruction sets, kScalar, kAvx2, kFma and kNeon, plus a table with one entry per kernel family: gates, channels and products. The probe fills the table once, in a function-local static. Then variants() returns either that table or an all-scalar one, depending on the existing atomic flag that set_vector_variants controls. A call site reads its own family's entry and compares it against the ISA its variant was built for.

I considered keeping a single "best ISA" value instead. The families do not line up, though. On x86 the gates and channels want AVX2 while the products want FMA. On aarch64 the products need no variant at all, because std::fma is already an instruction there. So on aarch64 products stays kScalar while gates and channels become kNeon. That is why per-family entries are the right shape. I am also adding isa_name, so test failure messages can say which variant diverged.

The target attribute macros move out of cpu.h into simd_avx2.h, the x86 header; simd_neon.h, for aarch64, needs none because Advanced SIMD is baseline there. That way a non-x86 build never sees an x86 attribute or intrinsic header. cpu.h keeps ORVANE_X86_64, gains ORVANE_AARCH64 and includes cstdint for the uint8_t enum base. The cstdint include therefore goes away from cpu.cc.

The header comment also has to change. The old one says "no fused multiply-adds". The accurate rule is that fused operations appear only where the scalar kernel itself calls std::fma. The FMA-compiled products are what makes that matter.

Other code must follow. In cpu.cc, detection becomes has_avx2 and has_fma inside the x86 block, plus a probe() that builds the table. In the linalg file, a local macro picks the FMA call only when products is kFma on x86 and uses the baseline call otherwise. That removes the duplicated #else definitions. The non-x86 matmul_small_fma becomes a declaration only, because nothing instantiates it there. Any other users of use_avx2 or supports_avx2, probably in the gate and channel dispatchers, need a look so they read their table entry instead.

The tests should skip based on supported().<family> == kScalar rather than on the x86 flags, so that on aarch64 they exercise the NEON kernels. They should still compare vector against scalar bit for bit, including sign bits, and name the ISA in the message. set_vector_variants(false) must make variants() report all kScalar while supported() stays unchanged.